Checking the per-file size limit (RLIMIT_FSIZE) is a recording concern, but today it lives alongside the POSIX termination-signal handling. Because of that, the module-test session has to wrap the call in Q_OS_UNIX guards and include the signals header. The limit query should be reachable from the recording helpers so callers can use it without platform guards.

Right now `fileSizeLimit()` sits in the POSIX-only termination-signals file in namespace vitalon. It calls getrlimit(RLIMIT_FSIZE) and returns nothing on failure or RLIM_INFINITY, otherwise the soft limit as a uint64. This file owns the signal pipe and `ignoreFileSizeSignal()`, and it pulls in sys/resource.h only for `fileSizeLimit()`. `ModuleTestSession::start()` has to include TerminationSignals.h under `#ifdef Q_OS_UNIX` and fall back to an empty optional otherwise, just to get the per-file limit that it passes to `report::spaceProblem`.

I'll move the function, unchanged, into vitalon::recording next to SyncedFile's helpers and declare it beside `errorText`. Then the session calls `recording::fileSizeLimit()` unconditionally. How non-Unix builds resolve the rlimit call there still needs a look. This file loses the definition and the sys/resource.h include, and its header drops the declaration along with the cstdint and optional includes. `ignoreFileSizeSignal` stays here because it really is about signals. A test should pin down that an unlimited soft limit yields nullopt and a finite one yields its byte value.